When the project refuses to store the translator chosen in the export settings dialog, the dialog closes as if the choice had been saved. The user is never told, and the project still holds the earlier choice. The dialog should stay open on such a failure and show an error alert saying the choice was not stored, so the user can retry or cancel knowing what happened.

Today WriteTranslatorName returns nothing and swallows every failure: a failed find, a failed channel write or handle conversion, and a refused create or modify. So the export settings dialog's OK handler always posts Accept. I'll make the writer return a [[nodiscard]] bool that reports whether the host stored the name. The OK handler then accepts only on success. On failure it keeps the dialog open and alerts with new strings 13 and 14. The resource string test must now expect text at 13 and emptiness further on.

The error-alert helper in this file is file-local. The dialog needs the same headline, advice and "OK" alert, so I'll move ShowErrorAlert next to GetResourceString, along with its alert type and OK index. I'd rather share it than copy it into the dialog. Tests should pin true for create and modify, false when find fails, and false when the host refuses create or modify.